When isochor calculation for an inclusion declines to produce a result, callers of CalculationInterface::calculateIsochors only get the result code and the notes. They cannot tell the user why it was refused. Callers need the specific reason so the interface can report it clearly.

CalculationInterface::calculateIsochors is a thin wrapper. It forwards the phase diagram, the inclusion record, Th, Ph, the homogenisation mode, the two isochor out-pointers and the notes vector to traceIsochors, and returns its isochor_result. A refusal therefore reaches the caller only through that result value and whatever ends up in notes. Notes read like general commentary, not a single explanation of why nothing was traced. I want a separate optional out-parameter, a std::string pointer named refusal, and I pass it straight through to traceIsochors. That keeps the wrapper doing nothing but forwarding. The other choice, pushing the reason into notes, would mix it with ordinary remarks.

traceIsochors has to gain the matching parameter and fill it in wherever it refuses. The header declaration of calculateIsochors needs updating too, and every existing call site needs a look. A default of nullptr would probably keep them compiling, so traceIsochors must tolerate a null pointer. A test should check that a refused input yields a non-empty reason, and that a successful trace leaves the reason untouched or empty.